In the preferences dialog, the frame list does not reliably keep the frame already stored in the settings. A frame that belongs to another theme, such as "Polaroid", is not among the offered entries, so opening the dialog and pressing OK without touching the list can quietly replace the user's frame and trigger needless thumbnail work. Setting a known frame should also leave the offered entries unchanged and simply select it. The stored frame should survive untouched, and only a real choice should count as a change.

The frame combo box, comboBoxFrameList, offers "Slide", "Photo (default)", "Film" and "rectangle". When setFrame receives a name outside that set, the box probably cannot select it, so it falls back to another entry. Reading the dialog values on OK then compares that fallback with the stored frame, reports a frame change and asks for thumbnails to be rebuilt, even though the user changed nothing. Setting a known frame may also alter the entries, and I want to rule that out.

I want setFrame to select a known frame without touching the items, and to append an unknown frame as an extra entry and select it, so the user sees what is stored and can still switch away. Mapping unknown frames to the default is the obvious alternative, but it silently throws away a choice made under another theme, which is the complaint. Whatever reports changes after OK (takeDialogValues with its frame and thumbnails flags, as far as I can tell) must compare the current text with the stored frame, not with an index. Repeated setFrame calls probably should not keep adding entries. That calls for a check in the code, because the test adds only one unknown frame.

The test should walk each offered frame through setFrame and check that the entries stay exactly the offered four and that the current text matches. It should then set "Polaroid" and expect the offered list plus that one entry. Reading the values right away should report no frame change and no thumbnail change, and frame() should stay "Polaroid". Switching the box to "Film" should report both flags and store "Film".